Expression variables are expanded in place whenever they are used. A chain where each variable is defined as the previous one added to itself (v1 = v0+v0, v2 = v1+v1, and so on) therefore doubles the expanded tree at every level. A couple of dozen short definitions can make the engine consume gigabytes. Such a definition should be refused with an Overflow error at a bounded size, and the variables defined earlier should keep evaluating correctly.

Today ExpandExpressionVariable guards only against cycles through expansionGuard. It then parses the formula text in place, taking it from engine_.KeepText each time. Nothing bounds how much text a single parse expands, and each expansion probably keeps a fresh copy of the formula as well. So a doubling chain grows the tree exponentially without ever tripping an error. Caching or sharing subtrees would be the deeper fix, but it does not fit an evaluator that expands formulas in place. The simpler measure is to count the expanded characters in the parser, bound that count with kMaxExpandedCharacters, and fail with kOverflow at the name. Alongside this, each formula should be kept once per parse through KeptFormula, so repeated expansions stop copying it. The count must be checked before the formula is parsed, so the failure comes early.

The test goes in this file. It defines v0 = "1", then keeps defining vN = v(N-1)+v(N-1) with validation on, for up to 25 levels. The chain must stop with kOverflow. The last accepted level must be at least 10, so the bound is not set too small. That level must still evaluate to exactly 2 to the power of the level, which I compute with std::ldexp. That check confirms that a refused definition leaves the earlier ones intact.